The 규격 column of a partner deal line goes by "spec" in the code: in the record, the entry, the field enum, the edit box and the grid columns. We want it named "standard" everywhere, so the name reads the same across the data layer, screens, printout, sample-data generator and tests.

This file fills partner deals with made-up goods lines. Its Goods table holds a name, a spec string such as "110" or "유급", and a price range. For each line it passes the name and spec into PartnerDeals::add as the first two members of the entry. The entry struct is changing its member from spec to standard, and the DealLine record and the Field enum change with it. This file only fills the entry by position, so it would probably still compile. I rename the Goods member to standard anyway, so the generator uses the same word as everything else.

The rename touches no data. The values, the brace order and the UTF-8 conversion all stay as they are. Code in other places has to move together: the DealLine record, Entry, Field::Spec, the DealPage edit and column enum, the printed report, the lower panel grid and the tests. The existing badEntryWritesNothing rows already check that a missing or too-long standard reports the Standard field with "규격". Those rows only need renaming, and I need to check the build for any use of spec I have missed.